The System Info tests describe each registry entry in their data tables with bare integers. 1, 2, 3 and 4 stand for registry value types, 0 means there is no key, and -1 means the key exists without the value. Anyone reading a row such as "0 << QByteArray() << 1 << folder" has to decode these numbers from comments. The magic numbers should give way to readable names for every kind of entry, so that each row says plainly what it sets up. The assertions the tests make must stay the same.

Today getKeyValue_data, valueWithoutData_data and startSysInfo_data each add an int column for the kind of registry entry. setEntry takes that int. It treats keyWithoutValue (-1) as "create the key but no value" and 0 as "create nothing". Any other number is cast straight to std::uint32_t and handed to FakeSystemTools::setValue as the registry type. So a row's meaning depends on knowing that 1 is text, 2 is expandable text, 3 is binary and 4 is a number. That knowledge lives in no comment: comments like the one on startSysInfo_data's firstType column explain only 0 and keyWithoutValue. The two sentinel values also share a number space with real type codes, which is a poor design.

I want one enumeration that covers all six cases: noKey, keyWithoutValue, text, expandableText, binary and number. The tables will carry that enum. To use it as a QTest column it has to be registered with Q_DECLARE_METATYPE. That macro must sit at global scope, so I close the anonymous namespace after the enum, declare the metatype, and reopen the namespace for the remaining helpers.

A small switch will map the four real types to registry codes. text, binary and number can use SystemTools::textType, binaryType and numberType, so the test no longer repeats raw numbers that the production side already names. The header has no constant for the expandable-string type, and the program never reads that type. Rather than adding a constant to the production interface only for a test, I keep 2 here with a comment naming REG_EXPAND_SZ. The two non-value cases fall to Q_UNREACHABLE. Only setEntry's remaining branch and valueWithoutData call the mapping, and neither passes those cases. Listing every enumerator in the switch also means the compiler flags a new entry kind that lacks a code.

I considered keeping the int and adding named constants next to keyWithoutValue. That would tidy the rows, but the column type would still accept any number, and the sentinels would still share a range with real type codes. An enum class rules out both problems and makes the QFETCH type say what it holds.

The rest is mechanical but wide. In getKeyValue, valueWithoutData and startSysInfo the column names change to entry, value, and firstEntry and secondEntry, and the QFETCH lines and setEntry calls change with them. valueWithoutData calls typeCode instead of casting its int. The old keyWithoutValue constant and the comments that explained the number code go away. Every newRow is rewritten with enumerators, so many rows need rewrapping. I must be careful not to drop or reorder a streamed value in the long startSysInfo rows while rewrapping. Each row has to keep the same data, expected lists, the 1 or 2 count and the final bool.

No behaviour should change, so the tests should pin down exactly what they pinned before. Text is trimmed of one trailing NUL and capped at 1024 bytes. Numbers are formatted with the &h prefix, and the "number zero" row still expects "&h000000". Binary and expandable values leave the text unchanged. Missing keys and missing values report not found. The startSysInfo fallback order still holds. If every row still passes after the conversion, that shows the mapping reproduces the old numeric codes.